StrToInt currently accepts hexadecimal text written with a "$" or "0x" prefix, so inputs like "$1F" or "0x10" slip through as valid angles. It should take only plain decimal 32-bit integers, with optional leading blanks and a sign. Anything else should be refused with the usual "'%s' is not a valid integer value" error.

Today StrToInt skips leading blanks and tabs and reads an optional sign. It then switches to base 16 when it sees "$" or "0x"/"0X". In hex mode the value may fill all 32 bits and is reinterpreted as signed, so hex text lands on values that decimal text would reject as out of range. Users typing an angle do not expect "$1F" to mean 31. I will drop the base handling entirely instead of adding a flag to turn it off. Every character after the sign must be 0–9, and the limit is INT32_MAX, plus one when the value is negative. The check runs after each digit, so overflow shows up early. An empty string, a bare sign and a bare "$" still throw. The header comment has to lose its mention of hexadecimal.

In the test I will remove the hex expectations and move "$1F" and "0x10" into the rejected list. I will also add "-2147483649", which should fail just past the negative bound, and "1e2", which has an exponent form. The boundary values 2147483647 and -2147483648 must still parse.